The helper namespace for value and bounds utilities is still called `vb`. That name is cryptic and tells a reader nothing. Callers should refer to these helpers under a descriptive namespace name, `values`, so code such as the question-order lookup reads clearly. Behaviour must not change.

Today `QAform::questionOrder` indexes `d->question.questionOrder` through `vb::checkedRow(k, "question order")`. The same `vb::` prefix shows up in the question table accessors and in the question display code, for `checkedRow`, `add`, `signedNumberText` and `plainNumberText`. The short name is unclear, and it makes these call sites harder to read than they need to be. The fix is a plain rename of the namespace to `values`, with every qualified use updated.

I could add a namespace alias or using-declarations and leave the call sites alone. That would keep both spellings alive, though, so I'd rather change each use directly. Wherever the helpers are declared, the namespace itself probably still needs renaming too. Any remaining `vb::` reference needs a search, since one leftover breaks the build. The bounds check and its "question order" label stay exactly the same. Existing tests that drive out-of-range indices through `questionOrder` should still fail the same way, and in-range indices should return the same values.